The screen tests cannot yet check where a message box lands or how it stacks against its owner window. Only the test fixture's main window can be measured, and the stacking lookup exists in one test class and looks only at the root's direct children. Under a window manager that reparents windows into frames, that lookup finds nothing. Message-box placement needs tests that hold up under such a window manager.

Today `serverBounds` can only ask the X server about the fixture's own `window`. The stacking helper lives in `ModalWindowStackOnScreen` and searches `DefaultRootWindow`'s children for the component's native window. A reparenting window manager puts that native window inside a frame, so it is not a root child and the index comes back -1. Message boxes are now put on the desktop through the same path as dialogs, and the tests need to check them the same way: their bounds and their place above the editor. I split `serverBounds` into a `serverBoundsOf(component)` that any window can use. I move `stackPlace` into the base fixture so every test class can use it.

`stackPlace` now climbs with XQueryTree from the native window until its parent is the root. That ancestor is the top-level frame, or the window itself when nothing reparented it. It then finds that frame's index among the root's children, which XQueryTree lists bottom first. If a query fails while climbing, `stackPlace` returns -1, and each children array is freed. A test should show a message box over its owner and check that the box's `stackPlace` is higher than the owner's, and that its `serverBoundsOf` is centred and not in the corner.